The canvas widget owns everything about an open image: its frames, undo history, saved state, path, file type, modified mark and window title. The frame strip and the pages can only reach that state through the canvas, so every view of an image depends on the editor widget. The image's state and its load and save logic should live in one object that every view can hold and follow. The canvas should keep behaving as it does now for its existing callers. This includes the title, the "Save changes" prompt and the save error messages.

Today the canvas keeps path_, displayPath_, modified_, title_, the save point and savedImage_ as its own members. SetPathName stores the path, keeps a normalised copy for the title and optionally refreshes it. UpdateTitle builds the title from that copy, or from the "Vexmira - …" caption for an unsaved image, and appends " *" when modified. It emits TitleChanged only when the text actually changes. AfterHistoryMove re-reads modified_ from the history and refreshes the title. SetHistoryLimit marks the image modified when trimming drops the saved position. GetCanvasSize takes the widest frame extent and widens it to the selection's far corner. None of this needs a widget, yet the other views cannot reach it without the canvas.

I will move all of it into a separate document class. That class holds the image, the history, the saved image, the path with its title form, the file type, the modified mark and the title, and it does the loading and saving. NormalisePathForTitle, the save codes and ReadEditorFrames go with it. The document emits when frames are edited, when the history moves and when the title changes. The edit executor reports its changes to the document rather than to the canvas, so the canvas becomes a view the executor works through instead of its host. One option is to leave the state in the canvas and give the other views a pointer to it. I reject that because it keeps them tied to the widget. The document is held by shared pointer so a second view can keep it alive.

In the canvas constructor I connect the document's FramesEdited to a new OnFramesEdited slot and its HistoryMoved to AfterHistoryMove. I forward its TitleChanged straight on as the canvas's own TitleChanged. AfterHistoryMove then only clamps the current frame, emits FramesChanged and refreshes the scroll sizes and frame info, because the modified mark and title are the document's job. The canvas keeps the accessors its callers use, such as IsModified, GetPathName, GetFileType and MarkSavePoint, as thin pass-throughs. ConfirmSaveChanges goes through those accessors instead of the old members. I need to check whether image_ and history_, which the canvas still uses in many places, should become references into the document. I also need to check that the constructor's MarkSavePoint(0, nullptr) still runs after the document exists.

A save has to tell the user things: a refusal, a failed write, and whether every frame should be saved. The document must not show dialogs itself, so it calls a notice function that the canvas installs. The canvas shows a refusal as an information box and a write error as a critical box, returns false for both, and asks the all-frames question. That callback captures the canvas. Since the document may outlive the canvas in another view's hands, the destructor clears it after stopping the timer and workers.

Some edge cases have to survive the move. The title is emitted only on a real change. Doubled backslashes are collapsed everywhere except at the first character. An unsaved image gets the caption title. Trimming the history past the save point sets the modified mark only if it is not already set. The canvas size still counts the selection rectangle's right and bottom edges. I also need to look over the other views and the executor for anything still calling the canvas's old FramesEdited and HistoryMoved overrides.

Tests should cover the following:
- The title for a saved and an unsaved document, with and without " *", and that TitleChanged still reaches the canvas's listeners.
- Undoing back to the save point clears the modified mark.
- Lowering the history limit below the saved position marks the image modified.
- GetCanvasSize with a selection reaching past the frames.
- The routing of each notice kind.
- A document kept alive after its canvas is destroyed, then saved, does not call back into the destroyed canvas.
- ConfirmSaveChanges still saves in place or falls back to Save As as it did before.